The admin check and the paper import only flag a stored question whose correct option lies outside 1 to 4. A question with a blank option before a filled one, or whose correct option is blank, passes unnoticed and would show candidates a broken question. Both tools should report these problems.

Today the question-record check in FileCheck and the loop in LoadQuestions look only at the answer field. They complain when it is below 1 or above 4, and they accept any pattern of empty options. True/false questions are legitimate, with options C and D blank. So the rule I want is that present options run from A with no gaps, and that the correct option names one of them. I'll put this in one helper next to OptionPresent in the question-options file, so the checker and the importer share the same wording. It walks each empty slot and reports the first later slot that is present, as "option B is empty but option C is not". It then checks the answer field and reports "correct option D is empty".

The helper stays silent about the answer when it is out of 1 to kMaxOptions. Each caller already has its own out-of-range message. The checker adds both messages. The importer lets the range message take precedence and returns false. The check tool's header comment, the importer's comment, and the "problems found" count in the admin test need updating. The unit test should cover four cases: all options full, true/false, a gap, and an empty key. It should also cover an out-of-range answer that yields "". The export/import round trip should keep passing with true/false and three-option questions included.